When a backup or restore fails, the window shows the system's English reason, or a reason prefixed with a file name such as "copy.mdb: No space left on device". These should appear in Romanian too, with any file name kept in front.

Today RomanianReason already catches system texts by suffix, via `ends_with` on strerror. But it then returns only SystemReason(errnum), so anything before the system text, such as a file name and colon, is dropped. The program's own reasons are matched only when the whole string equals the English text, so a prefixed one passes through in English. The backup and restore paths probably pass such prefixed failures, and they now route their messages through RomanianReason.

I want a small local lambda that keeps the leading part of the reason and swaps in only the Romanian ending. Both loops should then match by suffix. That fixes both branches the same way, with no need to parse the prefix or pass the file name separately. Unknown text must still come back unchanged. Tests should cover each known errno, a reason after a file name ("copy.mdb: " plus the ENOSPC text), one of the program's own reasons, and an unknown string.